While the desktop application is running it holds Tessela's records, so the command line refuses almost everything with "Another copy of Tessela is working in … Try again when it has finished." Users cannot lock, unlock, relock or remove a lock from a terminal or a script, cannot even see the status, and have no way to ask the running application to quit. Wanted: these commands work with the application running, their progress and questions appear on the desktop, and exit statuses match a standalone run. Also wanted: `tessela quit`, which quits the application the way its own Quit does.

Today `run` parses the command and sets up `Interrupts` and a `CancelToken`. Then, in the branch that follows when the records cannot be taken (probably because the application holds them), only `setup` still runs. Everything else ends with the "Another copy of Tessela is working" message. The application already listens on a command socket for the file managers' menus, so the way in exists. What is missing is a sender that waits to hear how the work ended.

`status` is the easy case. The records and the journal are replaced whole, so a read without the lock sees one version or the next. Since `status` repairs and writes nothing, I let it run in that branch through `Session::status`.

For the four commands that change things, I hand the work to the application as `TesselaCommand` URLs through `CommandSocket::handOver` and wait for an `Outcome`. That is better than trying to share the records: the application already owns progress, questions and the password prompt. A password never goes over the socket. If `--password-stdin` or `--force` is given, I refuse and suggest running without it or quitting Tessela first. A lock or relock of several items becomes one request, because the application's `lock` and `lockNow` already take a list and show one progress panel. Unlock and lock removal take one path each, so I send them one by one, in order. The outcome maps to this program's own statuses: done is nothing, cancelled and failed are `failure`, and partly done is `lockedWithWorkLeft`. Across several requests I keep the larger code, and I print the sentence that came back. After the outcome, I tell the user the work is running and where its progress shows.

There are a few edge cases. If there is no default socket path, or `handOver` reports that nobody answers, `handOver` returns nothing and the old "Another copy" message still applies. That covers a non-application holder, such as another command-line run. If the socket throws, I say the application did not take the request and fail rather than fall through. The ten-second limit passed to `handOver` is probably about the request being taken, not the work finishing, and that needs a check in `CommandSocket`. For messages, the item name is the path's stem for unlock and removal and the file name for lock lists.

`quit` needs no records and no cancellation handling, so I dispatch it before `Interrupts` is set up. It sends `CommandSocket::quitRequest`. If the application is not running, it prints "Tessela is not running." and succeeds. Done means it has quit. Cancelled means the user chose Cancel on the desktop, which gives exit status 1. Anything else prints the sentence and fails. I add a help entry describing this. On the application's side, `Application::takeAwaited` should accept the quit request only from our own sender identifier.

Other files change with this. `AppModel::lock`, `lockNow`, `unlock` and `removeLock` must return an `Outcome`, including refusals while quitting or without a stored password. `AppModel::handle` takes a callback that hears the ending even when the command is dropped. `CommandServer` needs awaited requests that can be answered, and the model needs a `quit(bool asking)` that can be cancelled.

Tests should pin down these behaviours:
- the status mapping, including the larger code winning across several unlocks;
- one request for a multi-item lock versus one per item for unlock;
- the refusal of `--force` and `--password-stdin` while the application runs;
- falling back to the old message when nothing listens;
- `quit` with no application printing "Tessela is not running." and returning success, and returning failure when cancelled.